Every UI benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, builds a throwaway settings and data sandbox by hand with a list of environment variables, and sets up a timer that closes any modal dialog at start-up. The copies have already drifted: some leave out the cache directory and some don't. The benchmarks should all get the same isolated, unattended session from one shared place, so that a fix or a new variable reaches every run at once.

The hostile-folder benchmark does its own setup before the QApplication exists. It sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and points VIMO_INI, VIMO_REGISTRY and the XDG config, data and cache homes into it. After building MainWindowAssembly, it starts a 20 ms QTimer that closes QApplication::activeModalWidget(), so the start-up association question never waits for a person. The zoom, watch and stepping benchmarks carry near-identical copies. The zoom and stepping ones skip XDG_CACHE_HOME, so their cache probably lands in the real user cache. That drift is the cost of copy-paste.

I'll put both pieces into a shared BenchSession.h. ScratchSession owns the temporary directory, sets the environment in its constructor, and exposes Path() and FilePath(). ModalDismisser owns the timer. The hostile benchmark then uses scratch.FilePath("hostile") and scratch.Path() in its error message. A plain helper function would not fit, because the temporary directory and the timer must live as long as main; objects tie that lifetime to scope. The ordering still matters. ScratchSession has to be constructed before QApplication, since the platform and settings paths are read at start-up. ModalDismisser has to come after the application exists, because it creates a QTimer.

The other three benchmarks need the same swap. In zoom, watch and stepping the offscreen setting used to come before the usage check; it moves into ScratchSession, after it. A usage error exits before any Qt object is made, so that should not matter. The shared session should include the cache directory so that every run is isolated the same way. To verify, each benchmark should still start headless, write nothing outside the scratch directory, and reach its measurements without hanging on a dialog.